The lab intake protocol screens, such as the "031 - Protocolo" district protocol form, are not reachable from the application yet. Their registration is not wired into the central screen setup, so users cannot open them. They should be available like the other lab intake screens.

The central setup function registerAllScreens takes a vetra::framework::ScreenRegistry and calls one registration function per module: canine survey, lab intake, printing, lab results, result config, collars, and so on. The new protocol screens under lab_intake/protocols, including TfrmDistritoProtocolo2, have a registration entry point in ProtocolScreens.h. Nothing here includes that header or calls it, so the registry probably never learns about those screens and they cannot be opened.

I'll follow the existing pattern. I'll include lab_intake/protocols/ProtocolScreens.h next to the other lab_intake headers. I'll call vetra::lab_intake::registerProtocolScreens(registry) right after registerPrintingScreens, which keeps the lab intake calls grouped. Registering each screen in this file one by one would break the per-module convention. I still need to check that the new screens' object names don't clash with ones already in the registry. A test should check that after registerAllScreens the protocol screens can be looked up and created through the registry.